Several chart tests build the same fixture by hand. Each one makes a sine at 100 Hz (1024 samples at 1024 Hz), feeds it to a spectrum analyser, puts it on a 600 x 400 spectrum chart, adds a fast-line series and a point series, and hangs a spectrum mark cursor on them. The axis-scale test for a spectrum that switches to decibels repeats all of that setup, and so does the mark tool's peak-search test. When one copy changes, the others drift out of step. The wanted outcome is that these tests share a single description of that chart, and that each test reads only as what it checks.

At the moment ASpectrumThatChangesScaleStartsTheHoldAfresh builds its own signal, analyser, chart, line and point series and TSpectrumMarkTool. It turns the cursor off and calls analyzer.Update() itself after setting up the scale tool. The mark-tool test AnAnalysersPeakSearchFollowsTheFrequenciesInView carries nearly the same block. One difference is that it writes PI as a literal instead of using numeric::PI. I want one shared test helper in the testing namespace, next to TChartMouse, that holds the signal, analyser, chart and the three owned pointers. It should build them in that order and end with Analyzer.Update(). It has to be a struct with members, not a free function returning a chart, because the tests need references to the analyser and the chart and pointers to the points and the tool.

In the scale test I keep the local names analyzer, owner and points as aliases, so the body below stays untouched. The fixture variable is called `a`, which clashes with the lambda's `const double* a`, so I rename that pointer to `amplt`. The explicit analyzer.Update() in the test goes away because the fixture already does it. That moves the update before the scale tool exists. I probably need to check that the hold still starts from the first paint, and the test's expectations after PaintChart should confirm it. The test comment should also say plainly that the tool learns the scale through the mark cursor, and that only the linear scale starts at 0.

The helper header needs new includes: cmath, the mark-tool and signal-tools headers, the series headers, MathCore, Signal and SpectrumAnalyzer. Alongside this I'm folding the shared opening of the mark tools' CursorMouseMove into a protected PreviewWanted on TCursorMarkTool. I'm also merging the mmSideBand and mmModes cases in CursorMouseUp. Behaviour should stay the same there, and the existing mark-tool tests cover it.